The zel::py conversion helpers (convert_u32, convert_u64, convert_grid_params) exist only as a stopgap. They let the container functions take positional arguments with zelkit's wording. The aim is that the container functions declare their signatures like the rest of the module, so the helpers can go with their last use.

Today the zelkit native layer defines three shims in namespace zel::py. Each one calls zelkit::native::convert_unsigned with an ArgRef that has a null first member and just a name. The header comment says they stay only until the container functions declare their signatures like the rest of the module, and should be removed with their last use. convert_grid_params reads args[0] to args[3] positionally as width, height, time_bins and max_depth. That fixed ordering is exactly what declared signatures replace.

Once the container functions take declared arguments, nothing should call these shims. I delete both the definitions and the declarations together; keeping them would be dead code that invites new positional callers. I still need to grep the whole project for convert_u32, convert_u64 and convert_grid_params, because any caller left behind turns into a link or compile failure. Limits on the parameters are probably meant to come from the new kMaxGridExtent and kMaxTreeDepth constants, and the container call paths should be checked to confirm that. Tests should check that the container functions still reject out-of-range and negative width, height, time_bins and max_depth, and that the error messages name the right argument.